When a line in the error log is copied, it should give back the file's real name, with nothing added to it. Today the name in the copy can differ from the one on disk. On screen, the name must still be kept apart from the line's words, so that a right-to-left name or a name that turns text around cannot reorder the line. A name holding a line break must stay on its own line. Users paste these names into shells and file dialogs, so the copy has to name the actual file.

Right now each TextLines line is stored as UTF-8 that already contains the isolation marks. line() only decodes those bytes, so the shown form is the only form the stored text has. Getting a clean copy would mean stripping the marks out of the shown string afterwards. A name whose own controls had to be mended cannot be taken apart again that way. So the stored line needs the name kept separate: the worker appends names with appendMarkedName. The display and the copy are then both built from those same bytes, through shownLine and copiedLine. Storing a second string per line is not an option, because that would double the memory the class exists to save.

TextLines therefore keeps utf8() as the raw stored line. line() becomes the shown line, and a new copied(i, from, to) returns what copying a range of line(i) gives. The from and to positions are counted in the shown line, with to < 0 meaning the end. Both functions go out of line in the .cpp so the header can include less. Callers that copy from the error-log window still need a look, so that they use copied() and not line(). A test should check three things. First, a fully selected line copies back to the name on disk. Second, a partial range copies correctly. Third, a name holding a line break is shown quoted and copied in that same quoted form.